When the XML file storage finds a damaged settings file and sets it aside, it reports this by calling the GUI Application directly. Storage code that runs without the application object stays silent, and the storage layer is tied to the forms headers. The storage layer should report on its own, and a GUI application should still see the report once.

Today TStAppXMLFileStorage::FileDamaged throws an EStkException carrying the message and, in the catch block, calls Application->HandleException(this). That pulls Forms.h into the storage code. When Application is null, nothing happens and the report is lost. I want a small hook in the storage unit: a function-pointer reporter held in a function-local static, settable through SetStorageErrorReporter, with ReportStorageError as the single entry point. It is called from inside a catch block. Without a reporter, it rethrows with a bare throw, catches Exception and prints Message() to stderr. Anything else it swallows.

I use a plain function pointer rather than a Delegate, so the storage header needs no GUI types. RegisterStorageClasses installs a forwarder to Application->HandleException, which keeps GUI behaviour, and Forms.h moves there. The bare rethrow only works with an active exception, so the header says callers must be inside a catch. The existing test that counts reports through Application->OnException now has to call RegisterStorageClasses in setup. It should pin down that a damaged file still yields exactly one report.